Whenever the receive loop wakes for side work, the MQTT transport calls mosquitto_loop_read, even when the broker's socket has nothing to read. The wake may come from a deadline or only from writability. Each such wake costs a wasted system call. Reads should happen only when poll reports the descriptor readable, errored or hung up.

Today the Transport interface's work takes only now_ms, may_try and the sink, so a transport cannot tell why it was woken. wait_beside polls the side descriptor but reduces the result to a yes/no, and side.run gets only the time. MqttTransport::work therefore calls mosquitto_loop_read on every wake while connecting or connected, including deadline wakes and pure POLLOUT wakes. I want to pass poll's revents for the side descriptor all the way down. That means wait_beside reports it, SideWork::run and the bound work function take it, DeliveryEngine::work forwards it (defaulting to 0), and Transport::work gains a short events parameter. I prefer this to having MQTT poll its own socket again, which would just move the extra system call.

Every implementation has to follow the new signature. That covers NcTransport, MqttTransport and the test fake. Only MQTT uses the value, and it reads on POLLIN, POLLERR or POLLHUP so that errors and hangups still surface. The write and misc steps stay unchanged. A deadline wake carries 0 unless poll also finds the descriptor ready. A test should pin that a timer-only wake skips the read and a readable wake performs it.